The UI test driver can wait for windows, click, read text, list statics and take screenshots. It cannot tell whether a window currently accepts input, for example when a modal dialog has disabled its owner. It also cannot report where a window sits or how big it and its client area are. Tests need both to check modal behaviour and window sizing without relying on screenshots.

Right now main finds the window by title and dispatches on the command string: close posts WM_CLOSE, shot saves a bitmap, statics enumerates child statics, and so on. Nothing reports window state or layout. I want two read-only queries. One prints 1 or 0 from IsWindowEnabled, so a script can confirm that an owner is disabled while a modal is up and enabled again afterwards. The other prints the frame position and size from GetWindowRect, followed by the client width and height from GetClientRect. GetClientRect always has left and top at zero, so right and bottom are already the client size. Both commands print plain numbers on one line because that is what shell scripts parse most easily. They return 0 once the window is found; a missing window probably still gets 1 from the lookup step before the dispatch.

The header comment and the Usage string both need to list the new commands. The usage line gets long enough that it should wrap. Tests should pin down that a disabled owner reports 0 and that the geometry line has exactly six integers. They should also check that the frame size is at least as large as the client size, and that a window that does not exist still exits with 1.